The confetti celebration has tests for its motion maths, such as the easing curve, but nothing checks what actually ends up on screen. A piece could be drawn in the wrong place, or linger after the effect should be over, and no test would fail. I want a test of the rendered frames: mid-animation each piece sits where its computed position says, and once the effect ends the screen is empty.

The existing tests exercise ConfettiPiece pieces in isolation, for example easeInOut. The visible result depends on ConfettiPiece::paint turning each piece's pose into pixels, and that translation is untested. I plan to render a frame into an 800×600 transparent ARGB image, seeding QRandomGenerator with 7 so the pieces are repeatable. For each piece I take its pose at 1.5 s and check that the pixel at the rounded (piece.x, pose.y) is not transparent. I read x from the piece and y from the pose, which probably means the pose carries the vertical position while x stays fixed per piece. It is worth confirming that paint uses the same fields. Pieces whose centre falls within 8 px of the image edge are skipped, because a piece that is rotated or partly off screen may not cover its nominal centre there. To keep the test meaningful I require more than 20 pieces to be checked. The failure message uses piece.id so I can tell which piece missed.

The second half pins down the end state. I paint at 3.5 s into a cleared image and scan every third pixel of every third row, expecting no alpha at any of them. This assumes the effect is over by then, or has at least moved everything off screen or faded it out, and I should check that against the configured duration. Scanning a grid of every third pixel is cheap and still catches any visible piece.